The graphics elements reach the platform through several loose global function pointers: the fault guard, the per-window walk and the data folder. The seam test cannot check these as entries of a hooks struct. They should be grouped as platform entries the test can enumerate, so a missing Win32 installation gets caught.

Right now InstallGraphElementsWin32 assigns RunFaultGuarded to gElementFaultGuard and ForEachGraphState to gForEachGraphState. Both are freestanding globals defined in the element code, and so is gElementDataFolder. gElementFaultGuard is initialised to DefaultFaultGuard, so GuardedPass calls it without checking for null. The seam test lists host entries by struct field, so these stray pointers sit outside it. I'm moving them into one GraphicsHost struct, gGraphicsHost, declared in its own header. The struct also gathers the stroke-font loader, the plotter-driver lookup and replaceFile. This file then installs through gGraphicsHost.elementFaultGuard and .forEachGraphState and includes the header.

Because the struct is value-initialised, the fault guard becomes null by default. GuardedPass therefore has to fall back to DefaultFaultGuard itself. FreeElementCode still checks for null and falls back to the current graph. The test fixture that resets the globals must clear gGraphicsHost.forEachGraphState. The seam test should list the GraphicsHost fields and keep elementDataFolder as not yet provided.